Script commands for resizing and scrolling the main window still act while a modal dialog of that window is open. Real Windows disables a dialog's owner, so a user cannot drag its frame or click its scroll bars until the dialog closes. Today the "resize" and "vscroll"/scroll script lines reach the owner regardless, so scripted runs can produce WM_SIZE or WM_VSCROLL traffic that a real session never would. These lines should be refused with a clear error while the owner is disabled, and work again once the dialog ends.

RunResize and RunScroll each check only that MainWindow() is non-null, then call layer::OnClientResized or layer::OnScrollRequest on it directly. Nothing asks whether a modal dialog currently disables that window. Key handling already routes around this through KeyTarget, which prefers OpenDialog(). Resizes and scroll clicks cannot sensibly go to the dialog, though, so they have to be refused rather than redirected.

The dialog-state code already tracks which window a dialog keeps disabled, through ModalDialogOf. I will expose that as layer::IsDisabledByDialog(hwnd) there. I will not reach into layer internals from the script runner. Then I add one small helper beside Fail that returns the main window, or nullptr after writing the error. A missing window still reports "no window". A disabled one reports that the window is disabled while its dialog is open. Both run commands use the helper and return false on nullptr, because Fail has already filled the error. Keeping the check in one helper stops the two commands from drifting apart. I am deliberately leaving layer::OnScrollRequest itself untouched, since the test calls it directly.

The test opens a dialog owned by a window that has a vertical scroll range. While the dialog runs, it issues "vscroll SB_LINEDOWN" and "resize 300 200" through headless::RunScriptLine. It should expect exactly two refusals and no logged messages on the owner. After the dialog ends, a scroll request to the owner must produce WM_VSCROLL again, which shows the disabled state is lifted.